The test suites each carry their own copies of the same small helpers. The orchestration header writes WAV files header-field by header-field, even though the shared test support can already write audio. The import and batch suites each define their own path-to-QString conversion and their own "stores in a temp folder" options. The window helpers keep a private copy of the event-loop wait. These copies drift and make format changes expensive. Tests that need short WAVs, temp-dir stores or a wait should all use one shared definition, and every suite should keep passing as before.

Today writeWav in the orchestration helpers header builds a RIFF file by hand. It computes blockAlign and dataBytes, writes the fmt chunk with format 1 or 3, then emits a 0.5-amplitude 440 Hz sine sample by sample. In the float case it puts NaN at frame 100 when withNaN is set. The shared test support already has a Signal description, a sine generator and writeAudio with InputKind::wav16 and InputKind::wavFloat, so this is a second WAV encoder living in the tests. Separately, the import and batch suites each define q() and build ConverterViewModel::Options with history.json, presets.json, an out folder and notifications off. The window helpers do the same in SetUp, and they keep their own waitUntil loop.

I'll rewrite writeWav on top of sine and writeAudio. I build the tone with the given sample rate and channel count, probably at -6 dB, which should be close to the old 0.5 amplitude. I then set the signal's frames to the requested count so the file has exactly that many. For withNaN I wrap the sample function: the lambda captures the original tone by value and returns NaN at frame 100, delegating otherwise. Capturing by value matters, because assigning signal.sample while capturing it by reference would recurse into itself. writeAudio takes a directory and a stem, so I split the path into parent_path and stem. That assumes callers pass a .wav name and that writeAudio adds the extension for the WAV kinds, which I still need to confirm. Sample values may differ slightly from the old int16 quantisation. No test should depend on exact bytes, but the float NaN test must still see exactly one bad frame.

Next to writeWav I add q() and storesIn(dir) taking a filesystem path. I keep storesIn taking a path rather than a TempDir, so any suite can pass dir.path() without this header depending on TempDir's operators. The import suite then drops its local copies for using-declarations. The batch fixture loses its static options() and constructs the model from test::storesIn(dir.path()). The window helpers header drops waitUntil and its QElapsedTimer and QThread includes, and includes the orchestration helpers for waitFor instead. Any remaining waitUntil callers in the window suites need switching to waitFor. WindowTest keeps its own options(prefix) because it needs prefixed store files for a second window, while the output folder stays shared.

I prefer reusing writeAudio over keeping the hand encoder. The encoder duplicates format knowledge that the shared writer already owns. The waveform suite's ffmpeg call for a clipped float file can move to writeAudio the same way, which drops an external process from that test. I'm not folding everything into test_support itself. storesIn needs ConverterViewModel, and the orchestration helpers already include it, so that header is the natural home.

For tests, the existing suites are the check. The import and batch suites must behave identically with the shared options. The NaN float input must still be detected at the same place, and frame counts must still match what the batch tests expect from the sources they write. After moving to waitFor, the window suites should still find their outputs within the timeout.